Today, when a player's glyph set is copied one folder too deep (data/data/assets/png), or the set lacks the image for some character, names simply don't draw, and nobody learns why. I want the plugin to be able to tell that the glyph folder has no images, and to name the characters whose image files are missing. That way players can fix their install instead of guessing.

This header currently only maps a glyph code to its file: it has the wide test, the stem, the folder DATA/assets/png and the chosen image path. Nothing says whether the folder exists or actually holds images. Nothing maps a code back to the character it stands for. To report a missing file in words a player understands, I need the character itself, not "u\3042". So I declare a three-state folder inspection of ready, missing and noImages. It is an enum rather than a bool because "no folder" and "folder with no PNGs" point to different mistakes. The inspection stops at the first regular .png file, since a set holds thousands. I also declare glyphCodeOf, which runs the plugin's own splitter over the character's UTF-8, and its inverse, characterOfGlyphCode.

The inverse is where the edge cases are. The stem is read as hex for wide codes and decimal otherwise, through a new glyphCodeNumber. That returns nothing unless the whole stem is digits and fits in 32 bits. Values past the last code point and surrogates are rejected. Malformed byte runs still parse to a number, such as "u\ffffff80" for a lone 0x80 byte or "u\64" for the overlong C1 A4. So I round-trip through glyphCodeOf and accept the value only if it gives back the same code. That is simpler than re-deriving the splitter's rules here. Tests should pin "65" to A and "u\3042" to U+3042, and both malformed examples to nothing. They should also cover an empty or non-digit stem, and the three folder states. The glyph store changes alongside this so it can return the missing characters.